In windows where buttons fire on release, pressing a button, dragging the mouse off it, and then dragging back on before letting go does not click. Once the pointer leaves, the press is dropped for good, so releasing over the button does nothing. Desktop buttons behave otherwise: the press comes back when the pointer returns, and releasing there clicks. The wanted behaviour is for these buttons to do the same.

Today a press in a fire-on-release window calls button_hold, which puts the button in the Pressed look. When the pointer moves away, on_away calls button_leave for any button whose look is above Resting. After that on_hover only calls button_hover when the button has an image strip, or does the Pressed-look handling otherwise. Nothing records that the mouse button is still down from the earlier press, so coming back never restores the hold and the release is lost. To fix this I have to remember that the press was dragged off. I'll add a heldOff field to ButtonRecord. on_away sets it only when the look is Pressed, the window exists and fires on release for this object, and tk_left_button_down() reports 1. It still lets go through button_leave as before.

In on_hover I clear the flag first. If the mouse button is still down, I call button_hold again and return early, skipping the normal hover look. If the mouse button came up somewhere else, clearing the flag means a later hover acts as usual, so a stale flag can't re-hold. on_press also clears the flag so every press starts clean. A test should press, drag off and wait for Resting, drag back and wait for Pressed, then release and check that the click fires. The existing case, where a press is released off the button and nothing happens, must keep passing.